A folder or card node keeps a plain pointer to the wallet's record key so it can decipher and encipher its name. When the wallet closes while such a node is still held elsewhere, for example by a window or a copied node, that pointer refers to a key that no longer exists. A node that outlives its wallet should safely read back an empty name instead of touching a dead key.

Today TreeNode holds a raw const KeyContext* that is explicitly not owned, and name() only checks it for null before calling decipher_text. Nothing ties the key's lifetime to the nodes. Once the wallet document drops its key on close, any TreeNode copy that is still alive keeps a dangling pointer. The fix is to hold the key through a std::shared_ptr. The wallet document can then hand its nodes one shared KeyContext. On close it wipes that key instead of freeing it, so a lingering node sees a key that is still alive but invalid. name() then checks both that the key is present and that it is valid.

Other callers, such as create() and the header constructor, still pass plain pointers. I keep that overload and wrap the pointer in an aliasing shared_ptr that owns nothing, so those callers see the same behaviour as now. record_key() still returns a raw pointer. A test should keep a node past the close and confirm that name() comes back empty. It should also confirm that a non-owned key still deciphers the name.